The comment above `scroll` garbles how a right scroll ends: "最後第一欄從右邊離開" does not read as a sentence. It should say that scrolling continues until the text's first column has also left on the right. The loop body is also hard to follow: one nested conditional picks the incoming column for both directions. The frames shown on the sign must stay exactly as they are now.

`scroll` first clears `shown` and shows it once. It then runs `s` from 1 up to `count + SIGN_COLUMNS - 1`. Each step works out `next` with a nested conditional. While `s <= count`, `next` is `showWord` of either `first + count - s` (right) or `first + s - 1` (left); after that it is 0. Then it shifts `shown` by one slot and puts `next` into the vacated end. `next` is computed before the shift, but the shift never reads it, so the two steps are independent. That means I can compute the incoming column inside each direction's branch, right where it is stored. Each branch then carries only its own index expression, and the direction test is no longer done twice per step. Whether the compiled player actually gets smaller, which the comment says it cares about, is something I would still have to check.

I also fix the right-scroll sentence in the comment. The output must not change at all. A test should record the frame sequence for both directions with a small `count` and with `count` larger than `SIGN_COLUMNS`. It should check that the first frame is dark and that each column enters from the correct end in the correct order. It should check that zeros follow once `s > count`, and that exactly `count + SIGN_COLUMNS` frames are shown.